Over an RFC 2217 network port, a server that stops answering is not detected. The host also cannot bound how much written data it has sent ahead without confirmation, or learn whether its writes reached the device. I want a silent server to end the connection within about ten seconds, and unconfirmed writes to stay limited. A link that only stalls must survive.

Today reply_timeout_ms is 3000 and it only covers the batches of acknowledgements the client waits for: line state, DTR and purge. A receive purge sets a discard flag until its acknowledgement arrives, and writes go out with no check that the server got them. So a server that goes quiet goes unnoticed unless some wait happens to run into it. I plan to ask without waiting: send the purge, and a question after each write, then track them as unanswered requests. That means the same timeout has to act as the "server is gone" deadline for every one of these requests. At 3000 a live link that stalls for a few seconds while a lost segment is retransmitted would be dropped. Raising it to 8000 lets such a stall survive, and a stopped server still ends the run within ten seconds.

I also need a bound on writes not yet confirmed, measured in line time at the current rate. I am adding unconfirmed_window_ms = 1000. That is enough to cover a round trip and small enough that the host stays close behind the device. The connection code has to change to match: Step must check deadlines and shorten its waits to them, answers must be matched to requests in order, and a ConfirmOutput path is needed. Tests should pin down that a silent server fails with ETIMEDOUT after reply_timeout_ms, that a write waits once the window is full, and that data arriving before a purge's acknowledgement is dropped.